The service-connection dialog's header, along with the settings and test files around it, does not follow the project's formatting. Several comment lines and declarations run past the column limit, and the platform includes are out of alphabetical order. As a result, running the formatter over these files produces noise, and reviews of real changes to the dialog get mixed up with whitespace churn. The files should be brought into line with the formatter's output: comments rewrapped within the limit and includes sorted. The wording of every comment and all behaviour stay exactly as they are.

The header for DatosConexion declares a widget-free version of the connection dialog. It has FormShow, cConexionChange and ProbarYGuardar, plus the fields() accessor and the DatosConexionFields struct that extends ServiceConnectionFields. None of this needs to change. The problem is layout. The opening file comment, the class comment, the FormShow comment, the one-line cConexionChange comment and the long ProbarYGuardar paragraph all run past the column limit the rest of the code is formatted to. The includes also list platform/ini/local_file_system.h before platform/desktop/message_boxes.h, which breaks alphabetical order within that block.

My plan is to rewrap each comment at the limit, keeping every word in its original order, and to swap the two platform includes. I will not reword anything. The ProbarYGuardar comment is effectively the contract for the dialog: it gives the field order, the connect string, the exact message texts such as "Conexión exitosa." and "Se ha generado correctamente el archivo.", why PassCon stays empty, and that PrepareConexionIni checks the file before any row is stored. Editing that prose while reformatting would mix a content change into a whitespace change. I also will not hand-tune line breaks to look nicer, for example by keeping "unlocks it." together. Whatever the formatter produces is what stays, so the next formatter run finds nothing to do.

The same pass touches the files next to this one. In the conexion_ini_writer header and its implementation, the PrepareConexionIni and GrabaIni comments are rewrapped, and the long signatures break after the opening parenthesis. In the implementation, the early return on a read error other than kMissing moves onto its own line, and the keys table goes to one entry per line. Its order stays PASSWD, Usuario, Servidor, Datos, TipoConexion, Empresa, LR, which matters because that order is what the written file follows. The trailing comment on conexion in ServiceConnectionFields loses its extra alignment spaces.

In the dialog test, Described is rewrapped, the rows and checks tables go one entry per line, and the long EXPECT_EQ calls break across lines. One expected string, the full remote description, is probably still longer than the limit even on its own line. The formatter cannot split a string literal, and splitting it by hand into concatenated pieces would make the expected text harder to compare with a failure message, so I leave it as the formatter places it. Someone should still check that no other file in the module is left unformatted.

No new test is needed. Nothing observable changes: the same message texts, the same key order and the same control flow. The existing DatosConexionTest cases already pin down the defaults, the stored-row display, the field-check order and the written file, so they should pass unchanged. The one real check beyond that is that the formatter reports these files as clean afterwards.